Caseless text comparisons in the codebase build a lower-cased copy of each string just to compare them. This happens in duplicate checks, name matching and sorting, which are often inside loops. Comparisons should stay exactly as they are now, including Cyrillic handling and ordering, but without allocating copies.

In the document-info import, a source URL is skipped if an existing entry matches it caselessly. The same goes for a custom-info line in the description import. Today each check computes AnsiLowerCase of the new text once and then AnsiLowerCase of every existing entry inside the none_of/any_of lambda. That is one allocation per element just to answer equal-or-not. The same pattern repeats in address lists, titles, folder lookup, renames, and the cell comparison used for sorting. I want a shared primitive in the text utilities. AnsiCompareText compares per byte through the lower-case mapping and returns a sign. AnsiSameText checks sizes first and then calls AnsiCompareText. The size check is valid because lower-casing maps byte to byte, so lengths never change.

Ordering must match the old compare of lowered copies exactly. A shorter prefix sorts first, and Cyrillic bytes sort above Latin. The empty-string and differing-length cases also need to behave as before. A test should pair mixed-case Latin and Cyrillic inputs and assert both functions against the old lower-then-compare result. Here I replace the two lambdas and drop the now unused key locals.